Renaming a file on the server from the FTP dialog can still land on a name that already exists. Most servers leave dot files and unreadable files out of listings, and some refuse MDTM outright ("550 Permission denied.", "550 %s: Operation not permitted"). A case-only rename is also judged wrongly on some servers: a twin hidden as unreadable is missed, and "ϴ" against "θ" differs where the server compares upper cases. Each such rename should be refused with the usual "already exists" message, the files left untouched, and the dialog kept connected in its folder.

The dialog tests already cover two things. A rename onto a hidden name such as ".htaccess" is refused when the server answers MDTM normally, offers only RNFR (also renaming strictly in sequence), or says "450 Try later". A case-only rename is allowed on a server that ignores case, and refused on an exact server only when the twin is in the list. Two ways a real server behaves are not covered. vsftpd with MDTM denied, and ProFTPD with MDTM limited to no one, answer 550 for every name. ProFTPD with HideNoAccess leaves unreadable files out of listings. A server that compares names by upper-casing each character is not covered either.

The risk in the first gap is a misreading. Taken alone, a 550 to MDTM looks like "no such file", so the name would seem free and the rename would go ahead onto the hidden file. A server that refuses MDTM for permission says nothing about the name, so the client has to find out another way, much like the "502 Not offered" path. I'll add the two permission wordings, with the same expected "already exists" refusal, to the hidden-name cases. The scripted server's replies can now hold "%s" for the argument, which lets the "Operation not permitted" reply carry the path as ProFTPD's does. An unworded 550 belongs at the session level, where CWD onto a file shows something is there. It stays out of this dialog test.

After every refusal I also want the dialog still connected, with "cboRemotePath" still at "/". A permission refusal must not be treated as a broken session or cause the client to leave the folder. Checking `IsConnected()` and the combo's current text before the explicit disconnect covers that.

For case-only renames, the test server gains an upper-case comparison mode and a hide-unreadable option. On an exact server, "Été.jpg" to "été.jpg" with nothing in the way must succeed. The same rename must be refused when "été.jpg" exists but is unreadable and unlisted. The same applies to "photo.jpg" and "αβγ.jpg". The client probably decides from the listing that a case-only rename on a case-keeping server is free, so the hidden twin has to be asked of the server the same way a dot file is. On the upper-case server "Photo.JPG" to "photo.jpg" still renames. "ϴ.jpg" to "θ.jpg" does not: the two are one under simple case folding but not under upper-casing, and "θ" upper-cases onto the existing "Θ.jpg". A client that folds case would think the rename lands on the item itself and overwrite "Θ.jpg". The fixture files gain "ϴ.jpg" and "Θ.jpg".

For the hidden twin I write the file, then set its permissions to none. At the end I restore owner_read before reading it back as "hidden", or the read itself would fail. The names on disk must equal the set taken before the rename, and every fixture file keeps its bytes. The trace label marks hidden-twin cases so the two "Été.jpg" runs can be told apart.

Beyond the test, the product's rename check needs to treat permission-worded 550 replies to MDTM like an unoffered command. It also needs to compare names the way an upper-casing server does rather than by folding alone. The exact shape of that code still needs a look. The session-level test and the scripted server change with this in the ways described.